The broadcast-task unit runs four threads (cue, start, stop and trace). It starts, kicks, ends and waits for them with its own hand-written bookkeeping: running and kick flags, a list of threads still on their way out, and a shutdown flag. The play-task list does the same job with a different generation scheme. The two copies are subtle, can drift apart, and each has its own races. I want both to share one thread lifecycle with the same behaviour. Starting, waking, idling out, stopping, waiting and shutting down should work as they do today.

Today each of the four threads sits in a Slot holding its plat::Thread, its current Run, and three flags: bRunning, bKick and bHasProc. There is also an m_ending vector for threads that have decided to leave but have not yet exited. Start skips slots that have lost their proc. If the thread is running, Start sets bKick. Otherwise it parks the old handle in m_ending if that thread is still running, and launches a fresh Run. Stop asks every run to stop and collects the slot threads and m_ending. It waits on each with StopWithin(kStopBoundMs, 0) and then clears the flags and closes the handles. ThreadMain checks StopAsked and clears bKick under m_lock. It lets a cue or start thread with an empty pending list end through EndIdleRunLocked, unless a kick came in. It waits on the stop event and evWake, and clears bRunning on the way out.

The play-task list solves the same problem differently, with generation, threadLive, stopRequested and its own wake event. Two copies of this logic invite drift. The kick-versus-idle-exit decision and the "still leaving" threads are exactly where races hide. So I am moving the lifecycle into a shared CUnitWorker, with CUnitRun as the per-run calling unit. Run in this unit becomes a CUnitRun that adds only the owner and nCallTask. m_slots and m_ending become a fixed std::array of four workers built with kStopBoundMs. I am not patching each class separately, because that is how the two copies came to differ. A single worker that decides "end idle or run again" under its own lock gives both users the same semantics.

In the new ThreadMain the loop runs while worker.BeginPass(*run) holds. The idle exit goes through worker.EndIdle, and the cycle wait becomes run->Idle(CycleWait(index)), which returns false on stop. Start creates a fresh Run per worker and hands it over with the closure. Whether the worker kicks an existing thread or spawns a new one is now its job. Stop asks each worker to stop, still sets the unit events and clears m_pauses under m_lock, and waits through WaitStopped. The existing comment says a thread stopping its own unit is not waited for, and the worker has to honour that. Wake, IsWorking and RunOf go straight to the workers without m_lock.

Callers that read a thread's Run now use RunOf, which probably returns null before a worker's first start. That covers PlayUnderWay, PassOverDue's loop that gives up calls for a task, and DropPause. I keep m_lock around those reads, because nCallTask and GiveUpCall decisions are tied to m_pausing and the pass-over logic under that lock.

ShutDown changes order: it shuts each worker down first and then calls Stop. Before, a Start that landed between Stop returning and bHasProc being cleared could relaunch threads. Shutting down first should close that window, and ShutDown now returns Stop's result. The header needs the UnitWorker include, the Slot forward declaration and EndIdleRunLocked removed, and RunOf declared. The play-task list needs its own rewrite onto the worker. I still need to look at how CUnitWorker treats OwnStop by default, compared with the AfterPass mode the list asks for.

Tests should pin down several cases. A Start arriving while a cue or start thread runs its cycle keeps it alive even if the list looks empty. An idle thread ends, and a later Start brings it back. Stop returns within the bound even when a step is blocked, and calling it from a unit thread does not deadlock. After ShutDown, Start launches nothing. IsWorking is 1 only when all four threads run. Start after Stop gives fresh runs, so a stale run cannot give up a new call.